When batch mode records the first error or a declined prompt, it copies the raw box text into the summary. That text can still be an untranslated message key or markup rather than what the user actually saw. Batch summaries should quote the same readable, translated text the user was shown.

BatchUi overrides Box. It forwards to TerminalUi::Box and then records what happened. It keeps the first error from an Ok-only box in firstError, and it keeps a declined or cancelled question in declined. In both places it passes the raw text through OneLine and nothing else. I expect the text given to Box is probably a translatable or marked-up string that TerminalUi renders only when it prints. If so, the summary shows something different from the message on screen. The fix is to send the text through UserText from the CLI translation header before OneLine, so both recorded strings match the displayed ones. I still need to check that UserText takes a std::string and returns a plain rendered string.

I'm deliberately not changing how firstError is chosen, or the " (answered No)" and " (cancelled)" suffixes; only the conversion of the text changes. A test should send an error box and a declined question whose text needs translation. It should then assert that firstError and declined contain the rendered text, not the raw key, and that each ends up on one line.